Keyboard focus is hard to see in the app's Fusion-based style. On tool buttons, check boxes and list rows the focus frame is a faint translucent tint, and a focused slider only tints the edge of its handle. Every focused control should show one clear, solid ring, and the ring must stay visible on a selected, accent-filled row.

Right now the FocusRing namespace can only draw its ring over a push button, through paintOverPushButton and the shows check on the style option. Everywhere else, CorvaneStyle leaves focus to Fusion, and that gives a translucent frame or a tinted slider handle, which barely stands out. I want a general routine that takes a painter, a palette, a rect and, optionally, the colour of what the ring sits on. It strokes a two-pixel pen in the active Highlight colour, antialiased and with no brush, as a rounded rectangle inset by one pixel so the stroke stays inside rect. Save and restore keep the painter state clean for callers.

One edge case matters. When the background is the accent itself, as on a selected row, an accent ring would disappear, so in that case the ring uses HighlightedText. I compare rgb() values, which ignores alpha. A default invalid QColor means there is no background to check. The header needs QColor for that default argument, plus forward declarations of QPalette and QRectF. CorvaneStyle also needs a drawComplexControl override so the slider can get the ring, and its focus-frame primitives have to call this routine too. A test should check the colour choice on accent versus non-accent backgrounds and confirm the stroke stays inside rect.